The per-row pixel combining (opaque copy, blend with master alpha and combine mode, transparent colour key, custom callback) is written twice: once inside the resamplers and once inside BlockTransfer. The two copies have to be kept in step by hand, and they already differ slightly in how they hold the custom callback. Block transfers and stretched draws should combine pixels through one shared routine, so every draw mode behaves the same on both paths and a fix only has to be made once.

The resampler file has a local Combiner struct. It holds the draw mode, master alpha, combine mode, outer colour as the transparent key, and a pointer to the callback. Its Row method switches on the mode. Prepare fills it in from the source bitmap field by field. BlockTransfer repeats the same switch inline inside its row loop, reading MasterAlpha, CombineMode and OuterColor into locals and calling combineCallBack directly. The rules are identical: dmOpaque is a memcpy, dmBlend calls BlendPixel per pixel, dmTransparent skips pixels equal to the key, and dmCustom falls back to memcpy when the callback is empty. I want that to live in one place.

I'll move the struct into a shared header as detail::Combiner and give it a static Of(src, op, cb) that reads the three values from the source. That also removes the hand-ordered aggregate initialiser in Prepare, which is easy to get wrong if a field is added or reordered. BlockTransfer then builds one combiner before the self-copy check and calls Row once per row. The order of that check and the copy stays as it is, so drawing a bitmap onto itself still reads from the copy. The header needs the memcpy and BlendPixel dependencies, and both files have to include it.

Tests should check that all four modes give the same pixels through BlockTransfer and StretchTransfer, including dmCustom with an empty callback. The shared Row must not swallow exceptions from a custom callback. A stretch whose callback throws partway through, on the resamplers' worker threads, should raise the error to the caller with the nearest, linear and kernel resamplers alike.